Several test fixtures each make their own temporary directory under /tmp with mkdtemp and clean it up by hand. Some use remove_all, others shell out to "rm -rf", and some do not check whether mkdtemp failed. The duplicated setup and teardown is fragile and inconsistent. We want one shared way for tests to get a scratch directory that is created on construction and always removed afterwards, used the same way in every fixture.

In this client test, the ClientTest constructor calls mkdtemp on "/tmp/olclient.XXXXXX" without checking the result, keeps it in a std::string dir, and builds path as dir + "/broker". The destructor closes the sockets and then calls std::filesystem::remove_all(dir). The broker, qksgio, logger, PCI marker and lease-tree fixtures repeat this pattern with small differences, including system("rm -rf ...") and errors that are silently ignored. A small RAII ScratchDirectory taking a name prefix fixes all of them together: it creates the directory, path() returns its root, and path(name) joins a child under it. Its destructor removes the tree, so no fixture needs a teardown for it.

Here, dir becomes ScratchDirectory dir{"olclient"}, and path comes from dir.path("broker"). The remove_all call goes away, but the destructor still closes client, server and listener. The chown in BrokerNotRunningAsRootIsRefused now has to use dir.path().c_str(). I should check that ScratchDirectory can still remove a directory chowned to nobody while the tests run as root, and whether it reports a failed mkdtemp. Each existing test keeps exercising the fixture, so those tests cover the new helper.